The main window is still a placeholder. It always shows the fixed title "Pramel", has an empty body and offers only File ▸ Quit. It should become the real working window. The title list, the text with its split words and the registered words should sit side by side. The title should follow whichever title is currently selected. The window should carry the window-wide commands: preferences (Ctrl+Comma where the desktop defines no standard key), quit from anywhere in the app, show or hide each side pane, and split the current text into words. Without this the app cannot actually be used.

Today the constructor sets a hard-coded window title, resizes the window, and builds a File menu in code with a single Quit action on the standard quit key. That action is connected straight to QApplication::quit. There is no central widget and no link to the app model, so nothing on screen reflects state. There are also no commands beyond quitting.

I want the menu and actions declared in the Ui::Main form instead of assembled by hand, so the window only wires them up. The form brings its own placeholder central widget. I delete that with takeCentralWidget and install the three-pane split view in its place. Toggling the left or right pane then delegates to that splitter's toggle with the matching Pane. Split words forwards to the model. I expose each action through a getter so the application menu or a test can reach them without digging into the form.

For preferences, QKeySequence::Preferences often resolves to nothing on Linux desktops, which would leave the command without a key. So I fall back to Ctrl+Comma only when the platform list is empty. Quit gets an application-wide shortcut context so it fires while focus is in any pane. Its connection is queued so the application quits after the triggering handler has returned, rather than in the middle of it.

The title comes from a subscription to the shared model obtained from ViewModelFactory. Two details matter here. The subscription may fire for every state change, most of which leave currentTitle untouched, so I remember the last title and skip unchanged ones. The first delivery still has to go through even if it equals a default-constructed Title, which is why there is a separate hasLastTitle_ flag rather than relying on the initial value. Several changes can also arrive in one burst. So I queue at most one zero-delay timer and read the model's current state when it fires, so the window ends with the latest title and is not set repeatedly. An empty name simply yields an empty title, and the window manager shows the application name. The comparison relies on Title having an equality operator; that probably exists in AppModel but needs a look. The header also needs the AppModel include, the Subscription member and an out-of-line destructor so the unique_ptr to the forward-declared Ui::Main compiles.

Tests should pin down several things. After a state change and one pass of the event loop, the window title equals the current title's name. Repeated identical states do not cause extra title updates. The preferences action always has at least one shortcut. Quit has application shortcut context. Triggering the toggle actions collapses and restores the corresponding side pane. Triggering split words reaches the model.